The program's top-level class owns every piece of the measurement itself: the request flags, timing, serial link, frame log, panel model, recorder, recording tally, discriminator panel, reading evaluator, Q-N sequence and acquisition loop, all next to the windows, menus and remote control. The measurement cannot be built, run or tested without the whole GUI program around it. It should be one self-contained unit that the program owns and reaches through. Behaviour must stay exactly the same: listener order, Q-N and recording markers, frame-log handling, start options and the shutdown sequence.

Today Program declares requests_, timing_, link_, frameLog_, panel_, recorder_, recordingTally_, discriminator_, evaluator_, qn_ and acquisition_ as its own members. The initializer list hand-assembles qn_ and acquisition_ from a dozen of them. Everything else in the class (wiring, summary writing, history markers, status printing, run's start and wind-down) reaches those members directly. The acquisition core is tangled with window code, so it cannot be built on its own and can only be tested by building the whole program.

I am moving all of that into a single engine member. It is constructed from what it needs from the outside: units_, settings_, constants_ and the platform's clock, pump, port and files. It exposes accessors for panel(), recorder(), recordingTally(), discriminator(), qn(), timing(), link(), frameLog() and requests(), plus run(), addListener() and requestEnd(). Program keeps its other members and its behaviour and swaps direct member access for these accessors. I considered hiding the parts behind narrower engine methods instead. But the Qt connections need real QObject addresses, and PanelModel, Recorder, QnSequence and Timing are all signal sources, so handing out references keeps the wiring unchanged and the step mechanical.

There is one cycle. loopWindows_ is built from the main window, charts, record controls, the discriminator and the units. The acquisition loop and the Q-N sequence previously took loopWindows_ at construction. Now the engine exists before loopWindows_, because loopWindows_ needs the engine's discriminator and record controls need its recorder. So the engine cannot receive the windows in its constructor. I hand them over at the top of the Program constructor body with setWindows, passing loopWindows_ for both roles. That call has to come before anything can run the loop. run() is the only place that does, so that holds.

Member order in the header matters. The engine must be declared after settings_, constants_ and units_, which it takes by reference. It must come before everything initialised from it: panelWidget_, measurementFile_, options_, recordControls_, discriminatorWindow_, loopWindows_ and session_. So it goes where timing_ and link_ used to sit. requestEnd now forwards to the engine. The test accessors panel() and qnRunning() lose their const, probably because the engine's accessors are non-const; that looks acceptable for test-only helpers, but it still needs a check that no caller relies on a const Program. The summary code and history wiring in the other translation units need the same substitutions.

Listener registration keeps the exact order. The panel still comes first, so the trend's rate scale moves before the reading is drawn. The recorder still comes before the Q-N sequence, so a data row lands before the marker of a block ending the same step. At the end of run(), a running Q-N still finishes before the recorder closes its file. The frame log still closes last of the three. A frame log that cannot be opened must still return kExitBadOption before any unit search.

Tests should pin down that behaviour is unchanged. Q-N start and end markers reach both the recorder and the history in order relative to data rows. A start speed index in range still sets the speed-change request. requestEnd stops the loop. An exit during Q-N still writes the end marker and closes the file. The status line still reads the panel's test voltage. A separate test that constructs the engine alone, without any window, would show that the split achieves its purpose.